The sources don't follow one consistent formatting style. Some one-line function bodies, access specifier indentation and line wrapping differ from the configured formatter. As a result, running the formatter produces noisy churn. Bring these files in line so formatting checks pass and later diffs show only real changes.

In the TvSystem implementation, the accessors name, framesPerSecond, frameRate and dropFrameAllowed are each written as a single line with the body inline. The formatter configuration probably forbids short functions on one line, so it wants the return statement on its own line inside braces. The other files have the same drift: BwfFrameRate accessors, helpers like isDigit, unindented access specifiers, and over-long CLI option chains. Hand-editing only the file at hand would leave the tree inconsistent, so I'm reformatting all the affected files together with the formatter rather than choosing a style per file.

Behaviour must stay identical. Each accessor still just returns the matching field from traitsOf(*this), and nothing about signatures, constness or return types moves. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences afterwards.